The Swiss draw is not part of the tournament file. Saving writes only the bracket. Opening a file replaces only the bracket. The kept autosave and its history ignore Swiss rounds and results. An organiser who runs a Swiss stage can therefore lose every entered result on a restart or a reopen, with no warning. The Swiss event should be saved, kept and opened together with the board. Opening a file over entered Swiss results should ask first and name what will be lost. History entries should show the Swiss field and how far it got.

Today TournamentFiles knows only about the BracketBoard. save() builds its text from board_.tournament() and a timestamp. openTournament() reads a file, asks replaceQuestion only when board_.holdsMarks(), and then calls board_.setTournament. keepIn() builds a TournamentKeeper over the board alone. It subscribes to board changes so that any change other than WindowWidth starts the flush timer. historyLabel always prints a time, a field size and, when there is one, the reached stage. Nothing in this path sees the Swiss event, so it is never written or restored. Changing it also never causes a kept write.

The Shell owns one SwissDraw for the program's run, and TournamentFiles belongs to the main form. I hand the Swiss draw in with a setter, includeSwissEvent, and keep the pointer as swiss_. I do this rather than as a constructor argument because the form is built without it. The Shell calls the setter right after creating the form and before keepIn, so the keeper sees it from the start. swiss_ may still be null, and every use checks it: save falls back to an empty SwissEvent, the keeper gets a null pointer, and no subscription is made.

For keeping, the TournamentKeeper constructor now takes swiss_ next to the board, and the Swiss subscription starts the same flush timer unless it is already running. keepIn resets swissSubscription_ along with the other state, so a second keepIn does not leave a stale subscription behind. tournamentFileText gains the Swiss event as a parameter. Opening goes through putInPlace, which restores board and Swiss together, instead of setting the board directly. Those helpers, and the Swiss fields on HistoryEntry, live in other files and still need a look to confirm they read and write the Swiss part in a way that round-trips.

The replace question needs care. A Swiss event with a pairing but no entered results holds nothing the organiser typed. A bye's result comes with the pairing, so it does not count. I detect entered results by scanning every round for a table that is not a bye and has a result. If such results exist, the question says that both the Swiss draw and the bracket will be lost. If only the board holds marks, the old wording stays. If neither holds anything, the file opens without asking.

historyLabel becomes a sequence of parts joined by a full-width space. The Swiss part appears when swissPlayers is above zero and carries its own reached stage. The bracket part appears when fieldSize is above zero or when there is no Swiss field at all. That keeps the old single-part label for bracket-only entries, and still shows something for an empty entry.

Tests should pin down the following. A save followed by an open restores Swiss rounds and results. A Swiss change alone triggers a kept write, and changing the window width alone still does not. Opening over Swiss results shows the Swiss wording, and declining leaves both parts untouched. Opening over a Swiss event that has only byes, and an unmarked board, does not ask. Opening over a marked board with no Swiss results shows the old wording. The history label has three shapes: Swiss only, bracket only, and both.